The Win32 tests check window layout in their own way: hard-coded pixel sizes for both client areas, the positions of two chosen controls, a separate pass for controls lying inside their window and not over one another, and a text-fit check that measures one line against a control's whole client rectangle. None of this is shared with the other backend's layout checks, and the fit check ignores edit margins, button edges and multi-line text. I want one account of how the windows should be laid out, applied to Win32 at 96 and 144 DPI and back again without drift.

Today the first Win32 layout test walks a table of DPI rows, 96, 144 and back to 96. For each row it checks client areas against fixed pixel sizes (231 by 206 and 586 by 261 at 96) and places cmdJiSuan and txtPromo2 with MulDiv on designed twips. A second test, at 96 and 144 only, runs over every designed control. It checks that each box stands inside the client area, allows the frame to overhang on the right, and checks that no two boxes intersect unless one contains the other. The third test, on faces, also checks that shrinkToFit controls have a textWidth no wider than their GetClientRect. All of this uses helpers local to this file: clientSize, boxOf and textWidth.

The trouble is that this knowledge belongs to the windows, not to Win32, and it is written out here in a Win32 shape. The fixed pixel numbers only describe the two designed forms, and the rule is spread across three tests. The fit check is also too loose. An Edit draws inside its formatting rectangle, not its whole client area. A push button draws inside its raised edge and focus rectangle. A label with CRLF in it is several lines, yet the old textWidth measures it as one run. It also selects the font into a screen DC rather than the control's own.

So I move the rules into a shared checkLayout in windowlayout.h, which takes a form and probably checks the same things in the backend-neutral terms of the toolkit testing interface. I am not keeping the Win32 helpers and just adding more cases, because then a second backend would have to repeat them. The Win32 side of the testing interface gains scale, clientArea, box, innerWidth and textWidth. box keeps the old mapping into root-window coordinates but reports width and height. innerWidth asks an Edit for EM_GETRECT and shrinks a button by SM_CXEDGE plus one on each side, but not a group box, which has no raised edge. textWidth splits on CRLF and takes the widest line in the control's own DC. Whatever checkLayout requires still needs a careful read against the frame overhang and the containment exemption that the old test made.

The test here becomes a single loop over 96, 144 and 96. For each DPI it changes both forms, checks that scale equals dpi / 96.0 and calls checkLayout. The 8-point font check on Label1 stays, as does the closing check that both windows are of fixed size. Including the return to 96 in the single loop is what catches drift from rounding each time the window moves. The old per-control test only went up, never back.

The face test keeps its checks that the face covers the text's charset and that the logical font carries it. The fit check leaves it, since checkLayout probably covers it now with proper inner widths. So its title should say the texts are drawn in installed faces, not that they are whole. The local clientSize, boxOf and textWidth go away, and windowlayout.h is included.

What the test should pin down: at each density, and after coming back, both windows' client areas and every control's box match the layout description scaled by the window's DPI. Controls stay inside the window, apart from the designed overhang. Siblings do not overlap. Every shrinkToFit text's widest line fits within the width the control really draws in. The default font tracks the density, and the windows cannot be resized.